Creating and destroying the history chart and live chart widgets leaks memory. Each view ends up with a chart object that nothing owns, and in the history chart the upper boundary line of the area series is never freed either. The widgets should release everything they allocate when destroyed, so that repeatedly opening and closing them does not accumulate leaked chart objects.

Right now THistoryChart calls the QChartView(parent) constructor, which gives the view a default chart of its own. Later the constructor builds a fresh QChart and hands it over with setChart. The view then owns the new chart but lets go of the default one without deleting it, so every view leaves one orphaned chart behind. TLiveChart has the same pattern with chart_ and setChart. Rather than deleting the stale chart after the fact, I want to pass the new QChart to the QChartView constructor, so no default chart is ever made, and then read it back through QChartView::chart(). In TLiveChart, chart_ can be initialised from that accessor, and both setChart calls go away.

The second leak is upper_. area_ is parented to the chart, but QAreaSeries does not take ownership of its boundary line series, so upper_ has no owner. Parenting it to area_ ties its lifetime to the series, and through that to the chart and the view. A test should construct and destroy each widget, check that the view's chart is the one that got configured, and use a QPointer on upper_ to confirm it is gone after destruction. The other series and axes in TLiveChart, such as LineData, probably need the same ownership check.